Every time a connection is made, the RPC service throws away its endpoint and builds a new one from the port string, even when the string has not changed. That means parsing the same string and creating a fresh endpoint on each connect. A connecting endpoint should be reused while its port string stays the same. A changed string, a listening endpoint, or an endpoint supplied by the caller must still be rebuilt from the string.

Right now `RpcService::SetEndpoint(const char*, Error*)` always resets `endpoint`, calls `NetEndPoint::Create` on the port string, and stores the string in `port`. A connecting endpoint carries nothing over from its earlier connections, so rebuilding it for an unchanged string is wasted work. I'll return early when an endpoint exists, `port` is non-empty and equal to the new string, and `!endpoint->IsAccepted()`. The accepted check keeps a listening endpoint from being reused, since its state belongs to the socket it holds. The non-empty `port` check matters for the other overload, which takes a caller-made endpoint such as a socketpair one. `port` probably holds nothing meaningful after that overload, so a later string call with an empty string should still rebuild from the string. That overload probably needs a look to confirm it leaves `port` empty. I'll also update the header comment.

The test should pin four things. First, repeating a string keeps the endpoint. Second, a new string takes effect, checked through `GetPortParser().Port()`. Third, after `Listen`, the same "127.0.0.1:0" string gives a non-accepted endpoint. Fourth, after an `FdEndPoint` is installed, an empty string replaces it without an error.